The large preview window keeps its language in its own flag. The main window has to push it down by hand through the preview widget and the assembly page, using a table of hard-coded Russian and English words. Those words never reach the translation files, so they cannot be translated like the rest of the window. The large preview should follow the application's language by itself and change when the language changes at run time. It also shows no trace of a problem: when the drawing cannot be made, its extent line should show the same problem message the small preview shows, in a warning colour.

Today PreviewWindow keeps an english_ flag and relies on setEnglish being called. That call comes from PreviewWidget::setEnglish when the large window exists, and from openLargeWindow when it is created. setEnglish pulls a PreviewWords struct from previewWords(english) for the title, the tab names, the Fit button with its hint, and the millimetres suffix. It also forwards the flag to the AssemblyPage. So every piece of text depends on a boolean being threaded down by hand, and none of these strings reach Qt's translator. The main window is moving to real Linguist translations with a window-wide language setting and a retranslate pass, so this parallel word table is the odd one out.

My plan is to drop the flag completely. Each text goes through tr() in a retranslate() method. The constructor calls retranslate() once, and changeEvent calls it again on QEvent::LanguageChange, before handing the event on to QWidget::changeEvent. The widget then updates itself when a translator is installed and no longer needs an owner to tell it. I could have kept setEnglish and fed it translated strings, but that keeps the plumbing that is the problem. AssemblyPage gets the same treatment on its own, so PreviewWindow no longer forwards anything to it.

The "mm" suffix is used in three places: positionText here, extentText in preview_widget, and the assembly caption. I want one source string, so all three use PreviewWidget::tr("mm") and share that widget's context. That lets positionText and extentText lose their english parameter. The minimum width of the cursor label, measured from the widest position text, now uses the translated suffix. It is measured once in the constructor, so after a language switch it may be slightly too small or too large. That is cosmetic and I'll accept it.

Next, the problem text. PreviewWidget::showProblem currently dims only the small preview. The large window keeps showing the extent of a drawing that is no longer valid. I'll add a problem_ string and setProblem() to PreviewWindow, plus a showExtentOrProblem() helper. The helper puts problem_ in the extent label when there is one, and the extent text otherwise. It also sets problem_ as the label's tooltip, which clears it when problem_ is empty, and turns the text dark red while a problem stands. setDrawing clears problem_, because a new drawing means the last build succeeded. retranslate also calls the helper, so the extent text is rebuilt in the new language. One thing to check is the order of calls: openLargeWindow calls setDrawing first and then setProblem(problem_), so a problem that is already there survives the clear. showProblem has to push to the window as well, but only if the window exists.

preview_words.h loses its users in this file, assembly_page and preview_widget. If nothing else includes it, it can go, along with its entry in the build list. The headers need changeEvent and retranslate declared, and english_ removed.

For tests, I want to pin down three things. Installing a translator and sending a LanguageChange changes the window title and tab texts. setProblem shows the message in the extent label with a tooltip, and a later setDrawing restores the extent text with no tooltip or style. Opening the large window while a problem stands shows the problem and not the extent.